Each worker's first row group in a frame pays for growing its scratch buffers: the ray, hit, wave and light-state vectors, plus the wave and light-state tables, grow from empty while rows are being traced. That stalls the first groups and makes frame time uneven. Workers should size their scratch up front for the tracer's lights and chunk size, before tracing starts.

Right now a FastTracer::Scratch holds a ScratchData whose vectors start empty. Tracing grows them as it goes: rays, hits, hitPixels, gathered, gatheredHits, shadowTargets, the per-depth waves and the per-depth lightStates. The growth happens inside the hot path of whichever group runs first. I'll give the tracer a const prepare(Scratch&) that reserves capacity from the known bounds. There are ROWS × CHUNK primaries at most. Rays also need one shadow ray per light for each of those, so the budget is most × (1 + lights). The waves and lightStates tables get TRACE_DEPTH + 1 entries, grown with max so an already larger table is not shrunk, and each entry is reserved too. If the walk is usable, prepare also fills in the predictions. Doing this on the tracer side keeps the tracer the owner of the sizes it alone knows.

The row kernel calls prepare from its own prepare(width) override, where it also reserves its hits buffer for width × ROWS_PER_TASK. When ParallelRows calls prepare on each kernel needs a look. Reserving must not change results. Tests should show that chosen rays traced through the packet and wave path still match the literal trace, including mirror chains across split planes.